The UI layer still uses names with platform prefixes that no longer mean anything. Screens, sheets, form controls and shell pieces are called things like MacCardKeysScreen, MacCardKeyConfigSheet, MFButton, MFInput, MacSearchBox and MacRootView, with a matching MacSection enum. Their headers follow the same pattern. The prefixes make the code harder to read and suggest a split by platform that does not exist. Rename these classes and their headers to plain, descriptive names. The tests, including the card-key tests and the images-manager tests, should refer to the new names and pass without any change in behaviour.

The card-key tests depend on the old prefixed names in several places. They include "UI/CardKeys/MacCardKeysScreen.h", "UI/CardKeys/MacCardKeyConfigSheet.h", the MF* form headers, "UI/Look/MacSearchBox.h" and "UI/Shell/MacRootView.h". They call MacRootView::makeScreen(MacSection::cardKeys, nullptr) and check the result with qobject_cast to MacCardKeysScreen. They construct a MacCardKeysScreen directly and compare its list width with MacCardKeysScreen::kListWidth. They cast the sheet page to MacCardKeyConfigSheet and compare its size with MacCardKeyConfigSheet::kSize. The classes behave fine; the problem is only that "Mac" and "MF" no longer describe anything.

I am doing a straight mechanical rename. MacCardKeysScreen becomes CardKeysScreen, MacCardKeyConfigSheet becomes CardKeyConfigSheet, MFButton/MFInput/MFRow/MFSecureInput become FormButton/FormInput/FormRow/FormSecureInput, MacSearchBox becomes SearchBox, MacRootView becomes RootView and MacSection becomes Section. Header paths move with the class names. I considered keeping typedef aliases or forwarding headers under the old names so the transition is gentler. I decided against it because the whole project moves at once, and leftover aliases would keep the confusing names alive. Other headers that are already neutral, such as ConfirmDialog.h, SheetFrame.h, CardKeyChips.h and CardKeysView.h, stay as they are.

The rename reaches well beyond this test file. The screenshot test for card keys, the card-key detail test (which uses MacStackHost::makePage, MacCardKeysScreen::setDetailFactory, MFMenu, MFTabs, MFText and MacTag) and the images-manager test (MacImagesManagerSheet, MacImagePreview) all have to move to the new names. The source headers, implementation files and build lists need to be renamed the same way. Because these are Qt classes, qobject_cast depends on the Q_OBJECT metadata being regenerated under the new class names. Any string that looks up a class by name, such as an object name or a style selector, probably needs checking so lookups don't silently stop matching.

The tests themselves should keep exactly the same assertions. The Section::cardKeys route must still produce a CardKeysScreen, and the list width must still equal CardKeysScreen::kListWidth. The config sheet must still have CardKeyConfigSheet::kSize, the settings tooltip must still read "卡密系统设置", and the clear-confirmation flow must work as before. If these pass unchanged apart from the names, that confirms the rename left behaviour alone.